The viewer cannot open VTK XML result files such as .vtu. It recognises legacy VTK, msh and frd files by their first bytes, and everything else falls through to the native reader, which refuses them. Users who export in the XML format, including appended and zlib-compressed variants, want these files to load like the other formats.

Right now read_any takes up to 64 bytes from the start of the file, opened non-blocking so that anything other than a regular file still ends up at the native reader. It checks that head against the legacy VTK, msh and frd sniffers, and whatever none of them claims goes to read_result. An XML VTK file has no short magic. The VTKFile element and its type attribute come after an XML declaration and maybe a comment, so 64 bytes is probably too few to find them. I am raising the buffer to 512 bytes and adding one more check after the existing ones. If vtk_xml_type finds a type in the head, the file goes to read_vtk_xml. Putting the check last means files that one of the older sniffers already claims are handled as before.

A file with a very long preamble could still miss the 512-byte window, and it would then fall back to the native reader. I think that is acceptable. The generator tool gains a vtu format with a --zlib option, so tests can create appended plates in both raw and compressed form. The tests should check that read_any sends those files to the XML reader with the expected "Step k" arrays, and that legacy, msh and frd files are still detected correctly with the larger buffer.